ChartTickLabel returns strings it declared const, so each return copies the label instead of moving it out, and static analysis probably flags this. Tick labels are built often while charts draw, so the wasted copies should go, with every label unchanged.

ChartTickLabel builds label from ChooseNumberFormat and TrimNumber. It returns that label, or in the loop over extra decimals (up to four) the first longer form that ReadsAs the value. Both strings are const locals. The function can return label on one path and longer on another, so the compiler cannot always build the result in place. A const local also cannot be moved from, so each return falls back to a copy.

The cheapest fix is to drop const from label and longer, which lets each return move the string. Neither is written after it is built, so const was not protecting anything. I could merge the paths into one result variable, but that would blur the early return and the fallback for values like 1/3. Behaviour stays the same, so the existing tick-label tests should still hold: 1.25 under "%0.1f" keeps its exact longer form, and 1/3 keeps the usual label. No new test is needed.